Each server connection takes too many round trips to set up, and writing calls add more. On a slow line (the delayed-server benchmarks measure start-up over one) every extra statement costs noticeable time. Today, opening a session sends the session limits in one statement and the lock wait in another. After a reconnect the same thing happens again. Every writing call also re-sends the lock wait even when it has not changed. The wanted outcome: session set-up costs a single round trip, and the lock wait reaches the server only when it actually changes.

At present `setBusyWait` stores the wait in `busyWait_` and then always runs `SET lock_timeout`, even when the value is the same. `limitSession` sends the idle-in-transaction timeout and the keepalive settings as one text. Opening a connection then calls `setBusyWait(kBusyWait)` as a second exec. In `readyForCall`, after a reconnect, `limitSession()` runs, followed by `setBusyWait(busyWait_)` if it is nonzero. That is two round trips per session, plus one on every writing call.

My plan is for `busyWait_` to mean "what the server session has", with 0 meaning not yet set. `setBusyWait` returns early when the wait equals it. It records the new value only when the exec succeeds, so a failed SET is retried next time and never wrongly skipped. `limitSession` takes the wait and appends the same `SET lock_timeout` text, produced by a small static helper so both paths build it identically. The open path then calls only `limitSession(kBusyWait)`.

Reconnect is the subtle case. A new server session has none of the old settings, but `busyWait_` still holds the old value. So `readyForCall` takes the old wait, resets `busyWait_` to zero, and passes the wait to `limitSession`. If that exec fails, `busyWait_` stays zero and the next `setBusyWait` sends it again. One edge I accept: if the remembered wait was 0, the combined text sends `lock_timeout = 0`, which is harmless. The header declaration and its comment need updating as well.

A test should pin down several things:
- Opening a session issues one statement that leaves `lock_timeout` set.
- Repeated `setBusyWait` calls with the same value send nothing more.
- After the server drops the session, the reconnected session has the lock wait again.